The same small helper that launches the controller simulator as a child process and reads back its pseudo-terminal device is copied into several test and bench files. Each copy can drift from the others. Tests should share one definition, so that changes to how the simulator starts or stops happen in one place.

Today this bench header defines its own Simulator struct. It starts TQL400_SIM_PATH with the given arguments and waits up to 5000 ms for output. It takes the first line, trimmed, as the device name, and leaves the device empty if nothing arrives. On destruction it closes the write channel and waits up to 2000 ms for the process to finish. Two other test files carry the same struct. One of them has no comment, and both sit in an anonymous namespace. The copies match, but nothing keeps them that way.

I'm moving the struct into a shared simulatorprocess.h as sim::SimulatorProcess. In each file I'm keeping a local alias, using Simulator = sim::SimulatorProcess, so existing call sites that construct Simulator and read .device and .process don't change. The shared class has to keep the same behaviour: the same timeouts, the empty device on timeout, and the same shutdown. Here the QProcess and QStringList includes go away. The other files still include QProcess, probably for other uses, and I still need to check those. The shared header has to be reachable from every test target's include path, and TQL400_SIM_PATH has to be defined wherever it is compiled. The existing simulator-backed tests passing unchanged is the real check.